On a timer, the input folder scanner decides whether the folder needs reading again by comparing the folder's modification time. It does this even when the folder sits on a local disk, where the watcher already reports every change. Each such check touches the disk for nothing, and a change made just after a read forces a full read. On a local disk the scanner should trust the watcher's events. On network shares, whose changes from other machines go unseen, it should keep checking. Tests should cover both cases.

Today listOnTimer reads the folder unless it is watched, was read less than a minute ago, its modification time at the last read lies at least two seconds before that read, and the stat result still equals that time. The comparison goes through QFileInfo::lastModified and QDateTime, which probably keeps only millisecond precision. inotify on a local file system already reports every create, close, move and delete, and lost events come back as a Rescan. So the folder-time check only earns its cost on a network share. I am giving the watcher interface a seesEveryChange query. The inotify watcher answers true only when the watch succeeded and statfs does not name a network or FUSE type; a failed statfs counts as network. The fallback watcher answers false. I am splitting the event-based listing out as listKnown so that listOnTimer can call it directly after its own guards, without going back through listFromEvents. I am also keeping the folder time as nanoseconds via a new stat helper, held in an optional, so that missing times and fine-grained changes compare correctly.

In the test, the scripted watcher gets an everyChange field that defaults to false, as on a share, so the existing timer test keeps exercising the time check. I then add a case that swaps in a watcher claiming local semantics and writes a file whose event never arrives. The next timer listing must come from known state: the new file is not in the listing, and the folder-read count goes up only once, for the watch itself. The real-watcher test should also state that a local temp folder sees every change.